The Stowmaster test fixtures name their sample weapons after real military munitions, such as "Mk82", "AIM-9" and "M61". These designations come from no project need. They tie the test data to real hardware for no reason, and they invite people to copy them into examples and documents. The tests should use made-up weapon names instead. The weights, types and every asserted behaviour (rows, titles, saved names, "Copy of" names and undo captions) must stay exactly as they are. Only the names in the data and in the matching expectations should change.

In this fault suite, SetUp writes weapons.ini with two records through WriteWeapons: "Mk82" as a WDT_BOMB at 227.0 and "AIM-9" as a WDT_MISSILE at 85.4. Several tests then assert on those names. They compare NamesIn(path_) after a refused save, check for "Copy of Mk82" left in the file after a failed save-as, read RowNames from the list after opening mixed.ini or the command-line file, and embed "TypeName=Mk82" in raw CrLf text for the twice-written-key test and the settings-file-holds-a-document test. None of these assertions care what the name is. They only need one name to be consistent between what goes into the file and what is expected back.

The need is plain. The names are real weapon designations, and nothing in the behaviour under test depends on that. So I replace them with invented ones: "HammerB1" for the bomb and "Kestrel AM-3" for the missile. The sibling suites get the same treatment. The story suite uses the same pair, the foreign-file suite uses "HammerB1" and renames its gun section from M61 to "Cannon C-20", and the menu suite uses "Hammer B-1" with a space, matching its old "Mk 82". I keep that difference on purpose. Each suite keeps the shape of its old name, so the space-free bomb name stays space-free and the spaced one stays spaced. That keeps the parsing the tests exercise as close to before as possible.

One real difference follows. "Kestrel AM-3" contains a space where "AIM-9" had none. This suite will now write, read and compare a TypeName with an embedded space. The story and menu suites already did this with "Tank 370", so the reading and writing path probably handles it. It is still worth a look in WriteWeapons and the INI reader to be sure nothing trims or splits on the space. The derived name "Copy of HammerB1" is also longer than before. If TypeName has a fixed-size buffer, I should check that copying still fits comfortably, so the test does not start pinning a truncation instead of the copy.

The other option the code suggests is a shared constant or fixture helper for the sample names, so that one edit would rename them everywhere. I am not doing that. These tests read as stories with literal expectations, and spelling out "Copy of HammerB1" next to the file contents makes each assertion self-evident. A rename of literals keeps the test text declarative and touches no helper.

Consistency is the whole risk. Every place a name is written must change together with every place it is expected. That covers the SetUp fixture, the separately written mixed.ini, the raw "TypeName=" lines in twice.ini and in the settings-file document, and the expected lists in each test. The unrelated names stay as they are: "Other", "Included", "Pylon", "Far", "Extra" and "Deep". Weights, WeaponDataType values, section headers and message texts are untouched, so the warnings and error captions these tests pin stay identical.

After the edit, the tests should pin exactly what they pinned before. The unsaved original stays on disk after a stopped command. A failed save leaves the document intact with its one copy. Unreadable files are not opened. Partially readable files open with the readable records in order. The command-line file opens with row 0 selected. No test outcome should change. If one does, it points to a missed occurrence or to the space in the new missile name, not to a behaviour change.